The platform controls' sources are formatted inconsistently. Trailing comments sit two spaces after the code, namespaces close with a two-space comment, and long one-line bodies and one-line case arms hide the control flow. Diffs pick up whitespace noise and reviews drift into style. Bring the button header and its sibling control headers and sources into one consistent house style, with no change in behaviour.

This header declares the button styles (BS_*), messages (BM_*), check states and the isCheckBox prototype. Its trailing comments use two spaces before the slashes, and so does the namespace-closing comment. The sibling headers for the edit, combo box and tab controls use the same two-space form, so the fix has to be one formatter pass over all of them. Hand edits per file would let the files drift apart again. In this file only whitespace before comments changes. Every constant value, such as BS_NOTIFY at 0x4000 and BM_CLICK at 0x00F5, and the comment text stay as they are.

In the edit header, the long EM_GETSEL, EM_SETSEL and CEM_UPCASENEXTWORD lines get wrapped and neighbouring comments get aligned. That is only layout. In the button source, the one-line helpers and case arms get expanded. That source also changes `auto*` to `auto`, which still deduces a pointer, so `!s` and `*s` behave the same. Nothing new needs a test. A build plus the existing control tests should pass unchanged, which shows the pass was behaviour-neutral.